The colour picker's magnifier and colour readout are wrong on HiDPI screens. Pointer positions are cut to whole logical points before they are mapped to the desktop picture. At a ratio of 2 or 1.5, several physical pixels share one logical point, so the pointer cannot land on every physical pixel and the colour read can be a neighbour's. It should be possible to point at any single physical pixel and read its true colour, on every screen and whatever its ratio. The picker also needs to find the screen and the logical position that belong to a physical pixel, so it can place itself on screen.

Today `DesktopSnapshot::toPixel` takes a whole `QPoint` in logical coordinates. It picks the screen whose logical geometry contains that point, scales the offset inside the screen by the ratio and floors it. It returns a position relative to the picture's top-left, not a desktop pixel, and `colorAt` takes the same logical point. Because mouse events carry fractional logical positions, turning them into `QPoint` first drops exactly the part that says which physical pixel the hot spot is on. With ratio 2, only every second physical pixel can be reached. Nothing maps back from a pixel to a logical point or to its screen either, so the magnifier cannot place itself or step in physical pixels.

I want points on the snapshot to be physical desktop pixels, the X root coordinates, with the logical-to-physical step done once at the edge. I'll pull the per-screen maths into a small public `ScreenPlace`: its `pixels()` rectangle, `toPixel` from a `QPointF`, and `toLogical` for a pixel's top-left corner. I'll also keep it as the snapshot's private screen record. `DesktopSnapshot::toPixel` then takes a `QPointF` and returns a desktop pixel. `colorAt` takes a desktop pixel, `screenAt` finds the screen for a pixel, and `origin()` is exposed so callers can index `image()` by subtracting it. I choose the screen by whether its physical rectangle holds the mapped pixel, not by the logical geometry, so a fractional point never has to be rounded to a whole logical point first.

For edge cases, a product like 1534.6666 × 1.5 can fall just short of the whole pixel it came from, so flooring needs a tiny slack. A point or pixel on no screen falls back to the first screen. With no screens, `toPixel` returns the rounded point and `screenAt` returns a default place. If the bounds come out empty, the screen list must be cleared so it stays consistent with a null image. Every caller of `toPixel` and `colorAt`, chiefly the magnifier, probably needs a look, since the units change from logical to physical and from picture-relative to desktop.

Tests should pin down a few things. A fractional logical point on a ratio-2 screen reaches odd physical pixels. A ratio-1.5 point near a pixel boundary floors to the expected pixel. `toLogical` followed by `toPixel` round-trips. `colorAt` honours a non-zero origin, for example a screen left of zero. Points in gaps between screens fall back as described.